When the settings file can be read but not written, because the file or its folder is read-only, the program today behaves as if there were no settings at all. It starts on the defaults, ignores the port, window position and log name the user stored, and says nothing. A settings file over the size limit is also skipped silently. A readable file should be loaded and used, and at exit the user should be told it could not be saved. An oversized file should be reported at start. In both cases the file on disk must stay exactly as it was.

Right now `CIniEx::Open` returns a bool, and `Ckv60xApp::Start` stores it directly in `m_configOpened`. When that is false, the window gets `ConstructionSettings()` and not `LoadAppSettings(*m_ini)`. A read-only file therefore counts as a failed open: nothing is loaded, and the existing ini test says so outright ("nothing loaded", "works in memory only"). A file larger than `CIniEx::kMaxFileBytes` also gives false, so it lands in the same silent path. One bool cannot tell apart "could not read", "read but cannot write back" and "too large to touch", and the app needs to treat each of those differently.

I plan to make `Open` return an enum, `CIniEx::OpenResult`, with the values Opened, ReadOnly, TooLarge and Failed. The other obvious route is to keep the bool and add a separate query for writability. But then every caller that tests the bool would still treat a read-only file as missing, which is exactly the bug. An enum makes each call site say what it accepts. `Start` then counts Opened and ReadOnly as usable and calls a new `ReportSettingsTooLarge` for TooLarge. That function writes to stderr and shows a warning through `Prompts` with the path and the limit in MiB. For ReadOnly nothing needs saying at start. The later `Write` fails and sets `LastWriteError`, and the existing `ReportSettingsNotSaved` path probably turns that into the message at exit.

Every existing `ASSERT_TRUE(x.Open(...))` in this test file and in the ini tests becomes an `ASSERT_EQ` against `Opened`. That is mechanical, but it also tightens those tests: a seed or check file that silently opened read-only would now fail there and not pass by accident. The fifo and /dev/zero cases should return Failed, and the huge file should return TooLarge.

The new app test needs to pin down several things. First it writes a CRLF file with `PORT_NR=7`, `WINDOW_LEFT=210`, `FILE_NAME=/dane/a;b.csv;` and `FILE_INTERVAL=0`, and makes it owner-read-only. After `Start`, `configOpened()` must be true and the settings must show the stored values. That means port 7, left 210, and the file name read back as `/dane/a;b.csv`, with the inner semicolon kept and the trailing one dropped. The interval must come back as 1, the value the timer clamps to. `Finish` must produce exactly one message, starting with "Nie można zapisać ustawień", and the bytes on disk must equal what was written. Then the test makes the file writable again, grows it to one byte past `kMaxFileBytes`, and clears the prompts. A second start must report `configOpened()` false and produce exactly one message containing "jest większy niż" before `Finish`. The file size must be unchanged afterwards, so TooLarge never leads to a write at exit.

For edge cases, the read-only open must not create or truncate anything, even though `Open` is called with the create flag set. The oversized message uses `nullptr` as parent because the window is not shown yet at that point. I also need to check how the permission-based part behaves when the tests run as root, since owner mode bits do not stop root from writing. The ini test covers that separately with a read-only tmpfs mount and skips when none can be mounted.

Finally, any other callers of `Open` in the project still need a look. They probably relied on the bool converting implicitly, and with an enum class they stop compiling. That is useful here, because it forces each caller to decide explicitly how to treat ReadOnly and TooLarge.